Every identification starts a new capture, and each start clears the whole sample buffer, all 10 MiB of it, even when only a few frames were ever written. That clearing costs more than the rest of starting a capture, so identifications feel slow. Starting a capture should take time in proportion to what was actually recorded. The visible result must not change: after a start, the buffer must read as all zeros, whether the earlier data came from live frames, a copied recording, or a buffer handed over by the recording reader.

Right now `StartCapture` resets scroll, zoom and cursors, then runs `std::memset` over the full `Pojemnosc` bytes of `buffer_` before invalidating the summaries and bumping `generation_`. Most of that buffer is usually still zero from the last clear. Only the bytes that something wrote since then can be non-zero. So I'll keep a high-water mark, `writtenBytes_`, next to `buffer_`. Past that offset the buffer holds only zeros. `StartCapture` clears up to the mark and then sets it back to zero. I don't want to track ranges or dirty pages, because every writer fills from the start of the buffer and one number covers that.

Every path that can put non-zero bytes into the buffer has to raise the mark. `AppendFrame` writes slot `slot` at `slot * s`, so the mark becomes at least `(slot + 1) * s`. I raise it even when `copied` is zero, because the rest of the slot may be filled too and this keeps things simple. The copying `LoadRecording` raises it to at least `byteCount`. The swapping `LoadRecording` takes in a buffer the reader filled, and I can't know where its data ends, so the mark goes to the full `Pojemnosc`. `Buffer()` rotates the ring within its first `held` bytes, and I raise the mark to `held` there as well. It is probably already that high after a wrap, but taking the max costs nothing. Because the mark counts bytes and not frames, a change of frame size between captures doesn't matter. I still need to check whether any other code writes into `buffer_` directly.

A test should record some frames, including ones that wrap, call `Buffer()`, then start a new capture and check that the whole buffer reads zero. A second test should load a swapped buffer with non-zero bytes near its end and check that the next start clears those bytes too.